Every time a module asks for the selection, the host builds a fresh 0-terminated array of module IDs and keeps it alive until the activation ends. Large selections, such as a run of bones, make this costly when asked for often. The scene should keep its selection in the very form modules receive, so handing it out copies nothing. Each module must still get what its host build promised. A snapshot (hosts from build 599) never changes under it. An older in-place list keeps its address and room. Arrays a module may still hold must stay alive until the activation ends.

Right now Scene keeps the selection as a std::vector of host ItemIDs, and selection() returns a span over it. The observer hears only firstChanged. The Services side, with its selectionLists_ released in endActivation, probably turns that vector into module arrays on demand, and that conversion is the copy I want to remove. Converting lazily and caching would still copy once after every change. So I am replacing the vector with a SelectionList that stores the pointer-sized module IDs plus a trailing null ID. Scene exposes shareSelection and unshareSelection as thin forwards.

The list has to know how it was shared. Only the owner of the array can decide, at the moment of a change, whether the holder's promise allows writing in place. With kSnapshot, the first change after sharing retires the array and continues in a new one. The exception is selecting a single item, which copies nothing even then. With kInPlace, the array is retired only when the selection outgrows its room. Sharing the same array the other way retires it first, so each array keeps one promise. Every mutator (assign, append, clear, replace) returns an optional RetiredSelection. Scene passes it through selectionChanged to the observer, and Host forwards it to Services, which keeps it until endActivation. That means SelectionObserver, Services::selectionChanged, Host's lambda and the test observers all change signature. replace() also leaves the other scene's list empty and unshared, and it reports the retired array with firstChanged 0.

selection() now returns a transforming view rather than a span, so any caller that needs data() or span conversion still needs a look. Tests should pin down a few things. Sharing twice with no change returns the same address. A snapshot's contents survive an append and a clear. An in-place array keeps its address until it runs out of room. Retired arrays are 0-terminated. selectionVersion and the firstChanged values stay as before.